When the learner chooses to repeat a lesson from the replay overview, the narration is stopped by reaching straight into the sound engine's source table. The page should go through the replay's swappable I/O layer like the rest of replay. That way the narration stop can be faked and checked in tests without real audio.

Right now repeatLesson toggles W.repeatLesson and then calls stopSource on SoundSources[NarrationSourceEntry]. It then resets the button state, finishes the replay overview and leaves for LessonLoadingScreen. That direct call is the only reason this file pulls in sound_bank.h and sound_engine.h. Elsewhere, replay code already talks to audio through ReplayIo (startTake calls ReplayIo->playTakeFrom). So I route the stop through ReplayIo->stopSource(NarrationSourceEntry), include replay_ports.h, and drop the two sound headers. The port interface probably needs a stopSource method taking a source entry, plus its real and fake implementations. I still need to check that nothing else in this file uses those headers.

A test should fake ReplayIo and pin down that repeating stops NarrationSourceEntry exactly once. It should also check the order: the stop comes before finishReplayOverview and the page change. The move of startTake's reset into resetTakeScoring is a separate cleanup.